The help screen's KEYS section lists every key the game answers to, but it says nothing about the H key, which now asks the game to hint a move. Players reading help won't discover hints unless the key list names H alongside F1, F2, M and C.

In drawFrame, below the KEYS heading, three fixed strings are drawn left-anchored at x 12.3. The baseline steps down by kLineSpacing for each one. The third line covers the function and letter keys: F1 help, F2 restart, M moves, C colour symbols. A hint feature is arriving elsewhere, probably marked with an orange ring that uses a colour no ball has, so the help text should mention it. I'll put "H hints a move" on that third line, between restart and moves. Adding a fourth line would push the text down toward the option toggles, which have their own clips. That extra height is probably not budgeted.

The longer string makes the initializer list awkward at the current indentation, so I'll break the loop header and indent the list on its own. A check still worth doing is whether the longer third line fits the frame's width at kRuleSize and does not run into anything on its right. A test, or at least a rendered snapshot, should confirm the line shows in full.